When a document with a table is exported as a paged PDF, a page can break between the table's top border and its first row. The border is then left alone at the foot of a page. A break can also fall between the last row and the bottom border, leaving the border alone at the head of the next page. Both look broken. Borders should always stay on the same page as the rows they enclose.

The paginator picks page starts from a list of `Line` entries, each with a top, a bottom and a `heading` flag. `collectLines` fills this list recursively, and for child frames such as tables it records only the text lines inside the cells. The frame's own padding and border above the first row and below the last row belong to no line. A break can therefore land in that gap, and nothing marks it as slicing anything. My fix, after recursing into a child frame, appends two synthetic non-heading lines. One runs from `frameBoundingRect(child).top()` to the smallest bottom of the frame's collected lines, which ties the top border to the first row. The other runs from the largest top to the box bottom. With these, the existing rule against slicing a line keeps the borders attached. Using min and max over all the cells handles multi-column rows. An empty frame adds nothing.

The test should loop over the root frame's child tables. For every page start it should assert that no start falls after the box top but at or before the first block's top. It should also assert that no start falls at or after the last block's bottom but before the box bottom.